When port detection fails on a Bluetooth link, the detection device reports no reason: the error comes back empty, as kind kNone. COM and HID failures already carry their reason. Bluetooth failures should carry theirs too, so users can see why a Bluetooth port could not be used.

Today `DetectionDevice::Error()` works out the last error with its own `dynamic_cast` chain over `own_`. That chain checks only `CDevice_COM` and `CDevice_HID`, so a Bluetooth device falls through to an empty `LinkError`. `Run::LastError` has a near copy of the same chain that does include `CDevice_Bluetooth`. The two copies have drifted apart, and that drift is the bug. I could just add a Bluetooth branch to `Error()`, but the next transport would drift the same way. Adding a virtual to `CDevice` would mean changing an exported base class, which is probably more than this needs.

So I'll put the chain in one exported free function in `bplink`, `LastLinkError(const CDevice&)`, declared in the header next to the transports, and call it from both places. In `Run::LastError`, the `options_.lastError` override still runs first. A null `own_` still gives `LinkError{}`, and so does any unknown device type. While I'm in `Run`, I'll also replace the small `Worded` helper with direct `LinkError{kind, 0, text}` construction.

Tests should pin down three things: a detection device that owns a Bluetooth device whose open fails reports the Bluetooth reason; COM and HID reasons are unchanged; and a null or unknown device gives kind kNone.